The main-file benchmark reports only wall-clock times for the raw read, the load and the save. On a busy or shared machine those figures swing with whatever else is running, so comparing runs, or comparing load against a plain read, is unreliable. The benchmark should also report how much CPU time each of these steps uses, plus a load-versus-raw-read ratio based on CPU time. That gives a steadier number to track regressions, alongside the existing wall-clock figures.

Right now RunMainFileBench times three raw reads of the main file with a Stopwatch and keeps the best. It then times db.LoadMainFile() and db.SaveMainFile(false) the same way. It emits save_s, load_over_raw, save_over_raw, load_mb_per_s and the peak memory figures. Every one of these except the peak memory figures comes from steady_clock, so it is wall time. Scheduling noise from other processes shows up directly in them, and so does waiting on I/O.

I'll give the Stopwatch a second clock. It captures the process CPU time (user plus system) at construction, through a new ProcessCpuSeconds() declared in the header, and exposes CpuSeconds() as the difference. Every existing Stopwatch then carries both measurements, and I don't need a parallel timer class or extra bookkeeping at each call site. In the benchmark, the raw loop keeps the minimum CPU time across the three reads, the same way it keeps the minimum wall time. Load and save each capture their own CPU time right after their wall reading. I add raw_read_cpu_s, load_cpu_s, save_cpu_s and load_cpu_over_raw_cpu after save_over_raw and leave the existing fields alone, so anything parsing the current output still finds its keys.

There are a few edge cases. A raw read of a cached file may use almost no CPU, and the timer resolution may round that to zero. The ratio guards rawCpu > 0 and reports 0 in that case, matching the existing wall-time ratios. Process CPU time includes every thread, so if loading runs work in parallel, load_cpu_s can exceed load_s. That is expected. ProcessCpuSeconds itself still needs an implementation on each platform the benchmark builds on. A test should check that the new keys appear, that the values are non-negative, and that the ratio is 0 when the raw CPU time is 0.